Album tags from CUE sheets are read in the tag-reading library, but that library cannot load a sheet itself. The program has to install a loader callback at start, and without it every ".cue" file quietly reads as all empty. Tests have to install one too. The CUE keywords are also defined twice, once in each place.

CUE album reading should live with the CUE file operations, which already load and edit sheets, so it works with no setup step. Reading an ordinary audio file's tags should be unaffected. The album fields a sheet yields should not change.

Today `ReadTrackTags` checks for the "cue" extension and calls `ReadCueAlbumTags(path)`. That function goes through a static `CueLinesLoader` that the program sets with `SetCueLinesLoader`. If no loader is set, it returns an empty `TTagTrackInfo`. The tag library does not link the file operations, which is why this indirection exists. The line parsing in `ReadCueAlbumTags(const QStringList&)` has its own static keyword strings, while the CUE operations file already has `kRemGenre`, `kRemDate` and `kTitle` with the same text.

I'll move both `ReadCueAlbumTags` overloads and the `ValueAfter` helper into the CUE operations file. The path overload then loads through `LoadCueSheet` into a `CueSheet` and parses `sheet.lines`, returning empty when loading fails. Keeping the loader hook would leave a global that must be wired at start. Moving the parser next to the loader removes that and the duplicated constants. I reuse the existing keywords with one exception. The existing `kPerformer` is "performer " with a trailing blank, but reading matches the bare word and skips two characters after it. So I need a separate bare "performer" keyword, with a comment on why. I also need a "file " keyword. The parsing itself carries over as it is. Genre, year and album take the first match. Performers are collected case-insensitively: one distinct performer becomes the artist, more than one gives `kVariousArtists`. For a FILE line, the title is the name before its last dot, or empty when there is no dot.

The tag library loses the loader type, `SetCueLinesLoader` and the "cue" branch. `ReadTrackTags` then only reads audio sources. The cleaning step at its end becomes a public `CleanTrackTags`. Any caller that wants CUE album fields cleaned like the others can then apply it after `ReadCueAlbumTags`. The header comment should say that CUE sheets are read by the file operations. Where the program installs the loader, and whether `SummariseAlbumTags` still relies on ".cue" going through `ReadTrackTags`, both still need a look.

In the tag tests, the loader setup goes away. What remains there is a test that a ".cue" file read through `ReadTrackTags` gives all six fields empty. The album-field cases should probably move to the CUE operations tests. These are: first genre and date win, case-insensitive performer dedup, various artists, FILE with no dot, and the last FILE line winning.